When a conversion run stops partway on an error, it leaves half-written `links` files and a turns.txt in the output folder. The error is also never written to the log. A failed run should remove what it created, log the error as its last line, and tell the user which output was removed.

Today Execute catches everything, calls Release to close the connection and the writer, and rethrows the error unchanged. Release closes the writer, so the partial links files stay on disk. Run builds TTurnRestrictionExport as a temporary, which means no handle to turns.txt is left to clean up once a later step throws, for example a bad vrHeight value met in ConvertLinkTables. The log never gets the error text either.

I'll keep the turns export in the run state so the failure path can reach it. A new RemoveOutput abandons it and deletes the file it created, if any. It also calls Drop on the writer rather than Close. Any removal that fails is gathered, with its reason when it has one, instead of thrown. For std::exception, Execute logs e.what(). If there is a note, it rethrows a lumo::Exception whose text is the original message plus that note. Other exception types only get cleanup and are rethrown. The existing test that expected an empty log for "No output format is chosen" now has to expect that line. A new test should cover all four formats and check that no links.* files or turns.txt remain and that the exact "removed: links, turns.txt" text appears.